The test helpers spell out the scene-file naming rule (scene_root.exo for scene 0, scene_<n>.exo otherwise) in several places. It lives in the shared helper, in a private copy in the export tests, and in a hard-coded list in the plug-in reload test. The export tests also repeat the same two checks. The rule should live in one place so the tests cannot drift apart.

Right now SceneFileCalls builds the ANSI file name inline and takes an initializer_list. The export tests keep their own SceneFiles function, which builds wide names and sorts them the way FilesIn lists them. ExpectSaves calls SceneFileCalls once per scene only because it holds a std::vector, not an initializer_list. The import tests wrap SceneFileCalls in an ExpectedLoads helper. The reload test writes out {L"scene_6.exo", L"scene_root.exo"} by hand. I'll move the naming rule into a static SceneFileName. I'll add a shared SceneFileNames that widens the name and sorts the result, and change both helpers to take a const std::vector<int>&. Braced lists still convert to a vector, so the callers keep their form. The header can then drop <initializer_list>.

Widening with the iterator constructor is enough because the names are plain ASCII. The sort has to stay, because FilesIn returns sorted names and "scene_10" comes before "scene_3". I'll replace ExpectSaves with ExpectWritten, which checks both the files on disk and the saves. I'll remove ExpectedLoads and the local SceneFiles, and use the shared helper in the reload test. The trailing-backslash export test keeps the literal "T:\\\\scene_root.exo" only as a comment.